Schedule lookups from the window's job list are built from the base address alone. They ignore the schedule timeout setting and keep none of the service's answers on disk. The command-line rule step is meant to honour both, so the GUI lookups should do the same: wait as long as the settings allow, and keep answers in the state folder beside the journal. Without this, the window's lookups can hang or give up at a different point than the rest of the app, and they fetch again what was already answered.

Today JobListController takes a plain journal directory string and keeps it in journalDirectory_. It uses it for conversion requests and for undo_batch. In set_rules it builds a ScheduleService by hand, setting only baseUrl from settings_.scheduleBaseUrl and then adding notices. So the worker's rule step has no wait limit taken from scheduleTimeout and no cache directory. The shared make_rule_step path is being reworked to get all three pieces from one helper, schedule_service_from(settings, side files). That helper fills waitRounds from the timeout and sets the cache directory from schedule_cache_directory, which is a folder under the journal directory.

The cache directory is derived from SideFiles rather than from a bare path. So the controller should hold the whole SideFiles instead of just the journal string. I change the constructor and the member to SideFiles sideFiles_, and read sideFiles_.journalDirectory where the journal was used before. In set_rules I call schedule_service_from(settings_, sideFiles_) and keep setting notices_ on top of it.

I could instead pass the cache directory and timeout in as separate arguments. That would duplicate the helper's logic and let the window and the command-line path drift apart again. MainWindow now passes context_.sideFiles where it passed context_.sideFiles.journalDirectory, and the header needs the side_files include. The stop token is still passed from compose_.stop_token() into make_stoppable_rule_step, which stays as it is. Whether that function wires up waiting or pump still needs a look.

A test should check that the controller's rule step uses a service whose cache directory sits beside the journal. It should also check that waitRounds tracks scheduleTimeout. Conversion and undo should keep writing to and reading from the same journal directory as before.